replace_file_atomically flushes the new file and renames it over the old one, but a power cut after it returns can still bring back the old content. A successful return should mean the new content survives a crash, and the header comment should promise exactly that.

Today replace_file_atomically writes the text to a locked temporary file in the same folder and flushes it. It then renames the temporary file onto the target, unlinks the temporary file on failure, and closes the descriptor. The file's data is durable, but the rename only changes the directory entry. Until the directory itself is flushed, the new name can be lost on power failure, so the old file reappears no matter how long ago the call returned. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename and close.

A bare file name has an empty parent_path, so I fall back to ".". Some file systems reject fsync on a directory with EINVAL. I treat that as "nothing more to do" rather than as an error, since failing every write there would be worse. A failure to open the directory is still reported. I only sync when there is no earlier error, so a failed rename does not get masked by the sync result. The header comment needs a line promising durability on success. A test should check that a plain relative name succeeds. It should also check that an unopenable parent directory yields an error after the rename.